When root runs kvpost by hand on another user's board, the sender runs as the owner, but the mailer and the shell-archive command still run as they do today, in root's process. They should run in a process that truly belongs to the owner, with no terminal. Relative request-file paths given by root must still resolve correctly.

Today SenderMain calls KeepNewFilesFromOthers and then TakeConfiguredBoard. Its comment says root sends as the owner, but the owner's settings also choose the mailer and the shell-archive command. Those commands should start from a process that is entirely the owner's, with nothing of root's left in it. The shared board-taking code now starts the program again as the owner when root takes someone else's board. Each program has to declare how that new run talks. kvpost never needs a terminal, so it declares DoorTalk::kPipes, as kvprune and kvhubd do.

The catch is the arguments. The owner's run starts in the board's directory, so a request-file path relative to root's working directory would break. I declare the arguments myself instead of letting the shared code read them from /proc/self/cmdline. When ConfigBoardDir() is not ".", I turn each non-empty, non-absolute argument into an absolute path with lexically_normal. Absolute arguments stay as they are. A test should run as root from another directory with a relative request file and check that the owner's run finds it.